The Weapons page still talks to the server in blocking calls. Populating the page, sending changes, "rifles only" and "no snipers" each wait on the server inside the click handler. The window freezes while they run, and nothing stops a second click from starting another exchange on top of the first. These actions should run without blocking the interface, and their buttons should be unavailable while an exchange is in progress. The results must stay the same: the same boxes are sent, the same progress text is shown, and each log line appears only when its whole action succeeds.

Today `cmdpopwep_Click` opens a `ReadOutScope`, calls `bound::readListing` with no pause, and then reads every box with `m_session.getquoted`, which uses whatever reply the session last kept. Each time the weapon table moves to a new frame, it calls `showprogress` with the string mode "ADD". `cmdriflesonly_Click` sets every box from the table and sends each one with `sendinfo`. It checks `lastSendWent`, clears the changed flag per box, and logs at the end. `cmdnosnipers_Click` sets the sniper boxes to 0, sends only the ones now marked changed, and logs "No snipers set on server." The send path goes through `sendControl`. All of these block until the server answers. That is the cause of the frozen window, and nothing guards against overlapping clicks.

Since the bound helpers are moving to an asynchronous model, I'll port this page onto it. The populate handler becomes a call to `bound::readOut` with the base listing and a callback. The callback gets the reply text and reads values with the free `getquoted(reply, tag)` from `rcon/ReplyText.h`, instead of relying on the session's stored response. Returning false from the callback stops the run. This matches how `applyState` already reports a slow server. The frame-progress logic moves into the callback unchanged, except that it now uses `showProgress(..., ProgressMode::Add)`.

For sending, `bound::sendChanged` now takes the page as context and wants a `Plan` per box, so the lambda returns a single `controlStep` with the same "<logName> updated." line. The callback no longer captures `table` by reference, because it may run after the handler returns. It looks the table up through `weapons::baseWeapons()` each time instead. Rifles only and no snipers share one shape: build a plan of shown requests for a list of boxes, then log once on completion. I'll put that in a small `sendBoxes` helper over `bound::sendPlanFor`, and write the log line only when `outcome.completed` is true. That keeps the old rule of no log after a refused send.

I'm also renaming the handlers to `populateClicked`, `sendClicked`, `riflesOnlyClicked` and `noSnipersClicked`, and the header has to follow. The select-all and de-select-all buttons only touch local state, so they become lambdas calling `setAll` directly. That is also why they stay out of `bound::disableWhileBusy`, which covers only the four buttons that talk to the server. Other pages are moving the same way, and `readListing`, `lastSendWent` and `sendControl` are going away. This page must not use them any more.

Edge cases need some care. In no snipers, when every sniper was already off, the list of boxes to send is empty. The old code still logged the message in that case. I need to check how `sendPlanFor` handles an empty plan, and whether `completed` comes back true so the line still appears. Clearing the changed flags is now up to `sendPlanFor` for the boxes it is given. I should confirm it clears only the boxes actually sent when a plan stops part way, as the old loop did. If the page is destroyed mid-exchange, the page as context should drop the callbacks. The controls are probably held by `QPointer` inside the helper.

A test should cover the following:
- Populate applies the reply values to the boxes, and adds a progress line at each frame boundary.
- A failed `applyState` stops the run.
- Rifles only sends every box, changed or not, in table order, and logs only once all sends succeed.
- No snipers sends only the changed sniper boxes.
- The four server buttons are disabled while an exchange runs, and enabled again afterwards.